Posting a task through a message loop's proxy is slower than it should be. Each post through the proxy takes the proxy's own mutex and then the loop's incoming-queue lock, so busy posting threads contend twice per task. Posting through the proxy should cost a single lock, the same as posting to the loop directly. The current guarantees must hold: a post can never reach a loop that is being destroyed, such a post returns false, and the proxy's deferred deletion on the loop thread still never leaks and never touches freed memory.

Right now `MessageLoopProxy::PostTaskHelper` holds the proxy's `lock_` while it calls `target_->PostTask` or one of its siblings, and those calls take the loop's `incoming_lock_`. The outer lock exists only so that `WillDestroyCurrentMessageLoop` cannot null `target_` while a post is in flight. `BelongsToCurrentThread` and `OnDestruct` also go through `lock_`. So every cross-thread post takes two mutexes, and the comments show how much padding has been spent keeping those mutexes off shared cache lines.

What the loop actually needs is narrower: once teardown begins, its incoming queue must stop accepting tasks. I plan to move the incoming queue into its own shared object that has one lock and can be closed. The loop and the proxy both hold it through a `shared_ptr`. Posting then takes only that queue's lock. After the loop closes the queue, a post is refused, returns false, and destroys the task on the caller's thread. One alternative is a reader-writer lock on the proxy, but that still needs two acquisitions. A weak reference to the loop would not stop a post from racing with teardown. Closing the queue under its own lock gives the old guarantee with one lock. `target_` is now only used for `BelongsToCurrentThread` and `OnDestruct`, so it becomes an atomic.

In `~MessageLoop`, the queue has to close right after the observers are notified and before the proxy is cut off. Whatever is still queued at that point moves into `leftover` and is cleared after the pump is released, as it is now. Adding `incoming_` to the constructor initializer list depends on `pump_` being declared earlier, and `Create(this)` reads `incoming_`. `ReplacePump` must also pass the new pump to the queue. `OnDestruct` needs care. The delete task is posted as a copy and the local copy is kept until `Post` returns. If the loop thread runs the task before `Post` returns, the proxy, and with it `incoming_`, must not be freed mid-call. If the queue closes between the atomic load and the post, the refused copy is dropped and the local copy deletes the proxy when the function returns, so nothing leaks. `TaskQueue` gains an in-place emplace so the closure is moved only once on the hot path.

Tests should pin down several behaviours. Posts racing with loop destruction must either run, be destroyed unrun during teardown, or return false, and never reach a freed loop. Dropping the last proxy reference on another thread during teardown must neither leak nor crash. `BelongsToCurrentThread` must turn false once the loop is going away. Zero and nonzero delays must still choose immediate and delayed posting, and the nestable flag must still be respected.